The POS, EPL, TSPL and ZPL summary formatters each hand-write the same tail: unknown-command counts, warnings, errors and a final result line. The label preview and ZPL summaries also each keep their own hex-dump helper. Keep the output exactly the same while removing the duplication, so the formats cannot drift apart.

In FormatPosSummary, after the counters line, I loop over r.unknown and emit "unknown <command> count <n>". Then I emit a "warning: " line per warning and an "error: " line per error. The block ends with "result ok" when r.ok() holds, otherwise "result errors <n>". The EPL, TSPL and ZPL formatters repeat this block word for word. I will move it into a single function in tools/preview, called FindingLines, and each formatter will call it with its unknown map and its warnings and errors. I am passing those three fields rather than the whole result because the result types differ across decoders. That means the helper has to work out "ok" itself. It probably should treat an empty error list as ok, and I need to confirm that each ok() really means exactly that.

I am also moving the duplicated Hex helper into the shared header as HexDigits, which is a different concern, but it lives in the same place. The POS file only needs the new include and the call. Tests should pin the output byte for byte. They need to cover an empty job, whose tail is only "result ok", and a job with unknown commands, warnings and errors together, so the order stays unknown, then warning, then error, then the result count.